The linemesh batch command builds its user-facing text inline, all through the code. This covers per-action progress lines, count summaries, usage text and argument errors. Some messages are English and one is Japanese, and the same "N nodes, M lines" phrasing is rebuilt in several places. That makes the wording hard to review, keep consistent or translate, and easy to let drift between actions. I want every message this command prints or throws to come from one place, so the wording can be maintained as a whole. Each action should still report the same facts it reports today.

Right now `runAction` assembles each report by string concatenation. It builds "load " + file + ": " + counts, "save-mesh " + file + ": " + counts, and so on. `counts` and `formationSummary` spell out "nodes", "lines", "elements", "triangles", "quadrilaterals" and "five-corner cells" with `std::to_string`. The argument parser in `runLinemesh` writes its own error strings too. The missing-formation error for `--report` is Japanese, while everything around it is English. `kLinemeshUsage` is a literal at the top of this file. Nothing here is wrong functionally. The problem is that the text is scattered, mixed in language, and duplicated per action.

The model layer is getting the same treatment: a `linemesh/model/messages.h` with `text::tableFull`, `text::noLineJoins`, the auto-mesh errors, and so on. So this command should follow that pattern with its own `seepbatch/messages.h` and a `text` namespace. I am choosing a small set of composable functions over one string per action. `actionCaption(name)` maps a flag to its caption. `actionLine(caption, file, detail)` lays out the common "caption file: detail" shape. The count phrasing goes into `lineCounts`, `elementCounts`, `formationCounts`, `elementTotal` and `autoMeshSummary`. That keeps each word in one place, and keeps `runAction` a plain dispatch. A single table of complete templates keyed by action would still duplicate the count wording across entries.

Several edge cases need care. `--line` and `--form` take no file. I pass an empty string, so `actionLine` has to drop the file and its separating space to give "line: …" rather than "line : …". The auto-mesh branch used `a.name.substr(2)`, which yields "auto-mesh" or "auto-mesh-at". `actionCaption` has to cover both flags the same way, along with every other entry in `actionArity`. `--figure-size` has no detail part, so it stays caption + " " + file rather than going through `actionLine`. `needsArguments` must keep the singular/plural choice that the `it->second == 1` test makes today. `snapEpsNotANumber` has to quote the offending argument as before.

There is also a naming clash to handle. Local variables called `text` in `counts` and in the auto-mesh and `--form` branches would shadow the new `text` namespace. I am renaming them to `summary` and collapsing `counts` into a single conditional expression. The auto-mesh warning and the `faultLines` output come from the model layer, so here they are only appended, each on an indented new line as now.

Moving `kLinemeshUsage` out of this file means it has to be declared wherever `messages.h` or `commands.h` exposes it. `usageError` still prints it after `usageHeading()`. Any other place that prints the usage, probably a top-level help in the command dispatcher, needs a look so it picks up the new location and doesn't end up with a duplicate definition. `figures.h` and `commands.h` stay as they are. `messages.h` has to be added to the build if headers are listed there.

Tests should pin the exact output of a representative action run. That includes a load, a `--line`, an auto-mesh, a `--form`, a `--report` and a save, so the caption/file/colon/count layout stays byte-exact. Tests should also pin the usage-error paths: a missing `--snap-eps` value, a non-numeric one, a repeated `--snap-eps`, an unknown action, and a short argument list for both a one-argument and a multi-argument action, which checks the pluralisation. `--report` before `--form` should still fail with the formation-missing error. Checking that every action in `actionArity` has a caption guards against an empty caption slipping through.